The archive run always opens its archive the same way, so no caller can ask for a stricter or looser open. I want the caller to choose how the archive is opened. Extraction and test must keep opening archives exactly alike, so test never rejects an archive that extraction would read. One case matters here. bsdtar writes local headers that leave the sizes to a data descriptor but still state some other size. That is not damage, and test must not report it as damage while extraction reads the archive without complaint.

`ArchiveRun::Open` parses the name list, checks the entry spans with `CheckEntrySpans`, and then calls `OpenCheckedZip` with a fixed flag value of 0. If the spans check found a fault and the open returns `LSZIP_E_STRUCTURE`, it reports the span fault's name. Both `ExtractEntries` and `TestEntries` go through this one path. The open mode is therefore baked into the run. A later caller that wants a different mode would have to copy the run's setup or change it for everyone.

My plan is to give `Open` an `openFlags` parameter and pass it straight through to `OpenCheckedZip`. I keep the span check and the `LSZIP_E_STRUCTURE` reporting as they are. Both existing callers pass 0, so extraction and test behave as before. A global switch inside the run would be the other way, but an explicit argument puts the choice at each call site. At the test call I'm adding a comment. It says test opens the archive as extraction does, because a stricter open would probably reject bsdtar's local headers, which state a size other than the one left to the data descriptor. Extraction does not refuse those. I still need to check whether any other code calls `Open` and has to be given a flag value.

The tests should pin down that extraction and test agree. One row to add is an entry whose declared size is 0xFFFFFFFF with no zip64 field, holding deflated data that ends early. The documentation now says such a size is taken as that size, not as a zip64 placeholder. Both actions should return -3 for this entry rather than refusing the archive as a whole. A bsdtar-style archive is also worth a check: test should pass it wherever extraction succeeds.